The test checking that drawing deviates ahead in blocks gives the same imputations, moments and stream as drawing them one record at a time claims to cover a block boundary that falls inside one record's pair of deviates. With the current record counts that case probably never happens. The test should really cover it, and stop at points within the last group, so a mistake in that path gets caught.

DrawingAheadGivesTheDrawsOfOneByOne builds 3,000 records in pattern order: 1,200 complete, 1,200 taking one deviate, 300 taking one, and 300 taking two. That puts 1,500 single deviates ahead of the last group. The step draws ahead in blocks of 256. Because 1,500 is even, every pair in the last group starts on an even offset. A block boundary at a multiple of 256 is also even, so it always falls between two pairs and never splits one. The comment's promise of a block ending inside a record's pair is probably never tested.

I'll add one record to the group that takes one deviate, making 3,001 records and 1,501 deviates before the last group. Every pair then starts on an odd offset, so any block boundary inside the pairs lands within a record. This is cheaper than changing the block size or rearranging groups. It keeps the rest of the setup the same and just shifts the parity. The stopping points move too. 2999 becomes 3000, still the final record. I'll add 2750 so the step stops inside the last group, where the pairs are. The -1, 1200, 1700 and 2274 cases stay. The comment gets updated to match the new counts.